When `hacq grab` runs with standard error on a terminal, it draws a progress line that is redrawn in place. Messages from the camera interface, such as "getFrame fail", are written straight into that line, so they get mixed up with the bar. The bar is not drawn again below them, and it is still on screen when the run ends. Interface messages should each get a line of their own. The progress line should reappear underneath them and be wiped when the run finishes, so the terminal is left clean and failures stay readable.

With standard error not on a terminal, the tests already check that interface messages come out as whole "hacq: interface: ..." lines with no carriage return in the output. Nothing covers the terminal case, and that is where the in-place progress line lives. The test helper can only run the tool with pipes. So the first need is a way to run it with standard error attached to a terminal, to capture the escape sequences the progress drawing emits.

The helper currently has two entry points. One is RunTool. The other is RunToolAndSignal, which takes a signal, a readiness predicate and a timeout as positional arguments. Adding a terminal flag as yet another overload or positional parameter would multiply variants. Instead I'll gather these into a RunOptions struct: err_on_terminal, signal, ready and timeout_seconds. RunTool then takes it as an optional third argument. The signal test in SignalStopsTheRunCleanly moves to that form and behaves as before. The helper's implementation, probably with a pseudo-terminal for standard error, still needs writing and a look at how it reads output back.

For the new test I'll run "grab --count 2 --no-save" with TriggerMode set to software_trigger, which should make frame fetches fail and exit with status 1. The properties to pin are these. First, a redraw starts with "\r\x1b[K" followed by the half-full bar, fifteen '#' and fifteen '.', with "1/2" and the "[0 s] 0 frames, failures: 5306 x1" summary. Second, each "hacq: interface: " occurrence starts at the start of the output, after a newline, or right after a clear sequence. That means it never lands in the middle of a bar. Third, there are exactly two such lines. Fourth, "getFrame fail\n" is followed directly by the bar, so the bar is redrawn below the message. Fifth, the output ends with the clear sequence, so no bar is left standing.

Some edge cases shape these checks. A message may come before any bar has been drawn, at offset zero, so that must count as its own line. The clear-sequence check has to guard against offsets smaller than its length. The final check needs the output to be at least as long as the clear sequence before taking the tail, so I assert that first rather than risk a substr throw.

The tool side, whatever prints interface messages and the progress line, has to clear the current line before writing a message. It then redraws the bar after the message and clears it on exit. How that fits into the existing output code still needs checking against the non-terminal path, whose test must keep passing unchanged.

One expectation in ModesAndRefusals changes too. The rgb plus --volatile refusal now expects the whole text. That is the failed "set volatile=enable: error 5326: Image acquisition: parameter value out of range or missing" line, then a newline, then "hacq: volatile mode needs a gray image". This pins that the underlying error and the refusal each appear on their own lines, in that order. It replaces a bare substring that would not notice them running together.